When the host exports a song faster than real time, kits whose samples stream from disk can come out with gaps or cut-off hits. If the disk can't keep up, the plugin plays silence in place of the missing audio. A standalone render already waits for streamed samples, but the LV2 instruments don't. The plugin also ignores the application's setting for which kits are kept whole in memory and which stream. Offline exports should play every sample in full. The plugin should also follow the same streaming settings the user chose in the application.

Right now the plugin reads the application's settings only to take "Kits by program": readPrograms() calls storage::peekSettings() and keeps programKits. The memory budget in those settings is never passed to the kit players. So the plugin decides on its own which kits stream, and whatever the user configured for the application doesn't apply in the host. For streaming kits, run() renders on the audio thread without waiting. When the disk falls behind, the hit goes silent. That is correct in real time, because the audio thread must never block. It is wrong during an export, when the host is freewheeling and nobody is listening live.

LV2 lets the host tell a plugin it is freewheeling through a control input port. I'll add that port after the variant's audio outputs, at index firstAudioPort + outputs_.channels. Putting it there keeps every existing port index unchanged. The Multi and Mics variants have different output counts, so the port index varies per variant, and ports_ needs one more slot. The ttl generation probably needs the matching port, flagged as the freewheeling designation. That still needs a look. The instance can't tell it is being exported any other way. Guessing from block timing would be fragile. The port is the standard signal.

In run(), right after applyControls(), I'll add followFreewheeling(). It reads the port, treats null or anything at or below 0.5 as real time, and calls setRenderingOffline on all three players only when the value changes. Remembering the last state in freewheeling_ keeps run() from calling into the players every block. Unconnected must mean real time, so the null check matters. Waiting on disk then only happens when the host asks for it. The comment at the top of the file about the audio thread should say that this one exception exists.

For the settings, the constructor will call peekSettings() once. It passes stored.wholeKitBytes() to keepKitsWholeUpTo on each player, before any kit is opened by playFactoryKit. It also hands stored.programKits to the program list. Calling readPrograms() there would read the settings file a second time. So I'll split it: a new takePrograms(vector) holds the body, and readPrograms() becomes a wrapper that peeks and passes the kits in. Program Change still re-reads on each change, as before. The budget is applied only at instantiation. Picking up later changes to it would need more work, and instantiation matches how a host session usually starts.

The test host connects every port from firstAudioPort to the end as audio. With the new last port, it must stop one short and connect the final port to a float it owns, via a setter that turns freewheeling on. The audio buffer count shrinks by one to match. Leaving the port unconnected is also valid, but connecting it is what lets the test exercise the feature.

The test should set wholeKitMiB to 0 so every kit streams, create the instance, and restore the default settings right away. That last step also shows the budget is read at construction. Then turn on freewheeling, load a kit, strike the one-second crash, and call run(200). The test must pin down that the played length from the onset is exactly 48000 frames. A lagging disk would cut that short, so only waiting on reads gets the full hit.